In a batch run, converting RTF files to PDF or DOCX pops up message boxes when a file cannot be read or the converter fails. It also never says why a converted file is missing. A batch run should show nothing and should report, for each file, why its PDF or DOCX was not written.

Today ConvertRtfFiles checks each path with CanRead and calls ShowOpenError when that fails. It groups the files by folder, runs the converter with RunProcessAndWait, and calls ShowConversionFailure with a joined list of file names if anything throws. The caller only compares file stamps before and after, so all it can say is "was not written". I will change the declaration to take a CStringArray of reasons, one per path and empty when the file was written, and drop the promise that an unreadable file is shown.

Internally each run keeps the indices of its files, not a joined string, so every outcome maps back to its position. The readability check opens the file with CreateFile the way the converter does, so a long path is not refused early. A quiet variant of the process runner gives back the start error, the exit code and the results for each file. The caller has to pass reasons along, and a test should pin down that an unreadable file, a failed start and a nonzero exit each land on the right index.